Nothing checks whether another program's top-level window, stacked above one of ours, affects the z-order answers our window system gives. A container decides whether its window is on top by walking down from the top window and asking whether any visible window above it overlaps its rectangle. That decision has to follow the screen. A foreign window above ours should block only while it overlaps us, and it should stop blocking once it moves clear. I want a test that moves such a window back and forth and confirms this. I also want the helper that finds windows by title to work when a window manager reparents clients into frames.

The existing tests in this fixture already show that windows from other X clients appear in the z-order. The question that matters to containers is different: after another program's window moves, does the walk from GetTopWindow through GW_HWNDNEXT, combined with GetWindowRect and IsWindowVisible on that foreign entry, still match what the X server has? If the geometry we report for a foreign window goes stale, a container would think it is covered when it isn't, or the reverse. I want one test that drives a real foreign client around and compares our answer with the server's frames every time.

For the foreign client I'll launch xmessage through plat::testing::ChildProcess::Start. I give it a title unique to the process by appending the pid, and a geometry that starts on top of our 300x200 window at 100,100. Then I locate it with XQuery::TopLevelWindowTitled. That helper only looks at viewable children of the root, and under a reparenting window manager the titled client sits one level down, inside a frame. So the helper also has to search each viewable root child's own children for a viewable client with the matching _NET_WM_NAME or WM_NAME. Its header comment should then say it returns either a root child or the client inside a frame. I'll pull the title check into a small lambda so both levels share it.

To make sure the foreign window is actually above ours, I push ours to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I then pump until x->StackIndex(ours) is non-negative and smaller than the foreign window's index. I'm assuming, probably correctly, that a smaller index means lower in the stack. The test keeps two independent views. One computes overlap from x->FrameOf for both windows using strict half-open comparisons. The other reproduces the container's walk through our API, where a visible window with a strictly positive intersection met before ours means "not on top".

The sequence of moves alternates between overlapping and clear positions: far away, then over us, then beside us, then over us again, then below us. This exercises changes in both directions more than once. Each move goes through xdotool windowmove. Afterwards I pump until the frame's x or y differs from the value captured before the move, so I never read stale geometry. Every target differs from the previous one, so that wait always ends. Before checking our own answer, I assert that the server's overlap equals the expected value for that move. If a window manager places the window unexpectedly, the test fails as a setup problem rather than blaming our code.

What the test pins down is that onTop() equals the negation of the overlap, at the start and after every move. SCOPED_TRACE carries the coordinates, so a failure shows which move broke. A subtle edge is the stacking order itself. If our window system loses it during moves, onTop would return true even while the windows overlap, and the overlapping steps catch that.